Each frame, the framework looks up its own parameters and the look's "Delay" and volume amount by name. This repeats string searches on every frame and lets the declaration and the frame's reads drift apart. I want the frame to read each value through the exact parameter declared at setup, found once. A test should show that each value lands in the right field.

DeclareFrameworkParams currently calls AddParam with fresh shared_ptrs for the motion rows, Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale. It keeps nothing back, so anything reading them later has to find them again by name. Searching by name each frame costs something. It also lets a typo, or a row that is declared only conditionally (motion when the look has no "Motion_Sens", Studio_3D only on reliefRequest), fail silently. I'll have the header include framework/frame_parameters.h and add a frameworkParams_ member of type vyr::FrameworkParams with a const getter. A small Declare template will take the shared_ptr, keep its raw pointer, hand ownership to AddParam and return the typed handle. The raw pointer stays valid because the effect owns the param.

The look's own Delay and volume aren't declared by the framework, so I find those once at setup. The volume handle is null when no volume parameter is named. The motion and Studio_3D handles stay null when their rows aren't declared, so ReadFrameParameters has to handle null handles. The test should check that every handle equals FindParam(name). It should also set a distinct value on each index and confirm that ReadFrameParameters maps each value to its field, including the derived booleans such as person and reliefOn and the debris material passed in by the look.